A SVAC decode password longer than 16 bytes does not reach the player intact next to the region-of-interest switch in the type 11 parameter block. The full password should arrive unchanged, with the switch still read correctly, so longer passwords work.

In type 11, the fake PlayApi_SetParam reads the password as a C string at offset 8, capped at 256 bytes by strnlen. It reads the region-of-interest byte at b[8 + 16]. That offset only works when the password field is 16 bytes wide. A longer password would run into the slot the fake treats as the ROI switch. The test used "pw", which is too short to expose this. The fake should follow a block whose password field spans 256 bytes, as its strnlen bound already suggests, so I move the ROI read to b[8 + 256]. The code that fills this block in the session probably needs the same layout. I still need to check the struct behind it so the fake and the real caller agree.

The test should pin this down with a password longer than 16 bytes. I'll use "pw-0123456789abcdefXYZ" with byShowRoiFrame set to 1, and expect "SetParam11=pw-0123456789abcdefXYZ,1@0;" right after "SetParam10=2@0;". That proves the password is not cut and the switch is not overwritten. I'll also update the comment on the fake to name the byte it now reads.